The write dialogs show nothing about the current connection, so a user starting a transmit cannot see which port, station, bitrate or virtual controller is in use, or whether the link has been checked. We want a compact connection summary at the top of the actuator selection dialog, with every label localized through the shipped language file like the rest of the UI. The language file test must require the new keys, so a missing translation gets caught.

The language-file test holds a fixed kVocabulary list and asserts both its size and its de-duplicated size equal 159, then checks that every key reads as non-empty from System/LanguageData.ini under APPLICATION_LANGUAGE_DATA. The new connection strip in CSelectActuatorDlg needs its own text: a "not checked" and a "checked" state, labels for port, station, bitrate and SV, a virtual-controller label, and the text for the virtual controller's entry in the port list. That makes eight keys: MSG_STRIP_NOT_CHECKED, MSG_STRIP_PORT, MSG_STRIP_STATION, MSG_STRIP_BITRATE, MSG_STRIP_SV, MSG_STRIP_CHECKED, MSG_STRIP_VIRTUAL_CONTROLLER and MSG_PORT_VIRTUAL_CONTROLLER_ENTRY. I add them to kVocabulary next to the other progress and transmit messages and raise both counts to 167. I keep the hard-coded counts rather than dropping them, because the set comparison is what catches an accidentally duplicated key, and a mismatch with the literal catches an edit that lost an entry.

The same eight keys have to be added to LanguageData.ini. Otherwise the EXPECT_NE loop fails for each one, and that failure is exactly what the test should pin down. The strip's code probably also needs to go through the language targets so it picks up these strings; I still need to check that. While editing, I move the sysfiles/app_state.h include into alphabetical order, as I am doing in the dialog file.